Fetching stalls every time a batch of articles is committed: all the fsyncs of the batch have to finish before the next article is requested, so on slow disks the connection sits idle. The next articles should be fetched while the previous batch is still being synced. The outcome of that batch should be reported at the following hand-over. A failure there must still stop the group and remove the batch that follows it, because that batch comes after an article that was not delivered. Guarantees about durability and ordering stay as they are.

Right now `commit()` moves `batch_` out, writes the state files and calls `sync_concurrently`. That function starts up to one fewer than `kConcurrentSyncs` helper threads, does part of the syncs itself, and joins them before returning. `Pass` calls `commit()` as soon as `batch_full()` is true after a delivered article, so fetching waits on the whole sync. The parallel fsyncs are fine; what hurts is that the fetch loop waits on them.

I want to split commit in two. `hand_over()` finishes the round already in flight, if there is one, and reports its result. It then starts syncing the current batch on helper threads and returns without waiting. `commit()` stays the final step: it hands over both the in-flight round and the current batch and makes the renames durable. I considered a single long-lived sync thread, but per-round helpers fit better. The threads only call fsync on the round's own descriptors, and they are joined before anything else touches the round and in the destructor. The main thread does every rename and every message itself.

The edge cases have to be handled in code. The first `hand_over()` has nothing in flight, so it returns ok with `handedOver` 0. If the background round fails part-way, its prefix up to `ready` is still handed over. The current batch is then dropped and never started, since it follows an undelivered article. `Pass` sets `groupFailed_` when `hand_over()` is not ok. `prepare_group` has to reset `inFlight_` so that stray files are removed. `pending()` has to count the in-flight round. A flag is needed for directory syncs that are due but have not run yet.

The test runs two configurations. The first has no fault. The second makes the fsync of message 2 fail with EIO. Articles 1 and 2 go to the first hand-over, which returns ok with 0 handed over. Articles 3 and 4 go to the second hand-over, which should report 2 handed over and 2 recorded, or not ok with 1 handed over and 1 recorded under the fault. The final commit then hands over 2, or 0 under the fault. `groups/g.dat` should read 4, or 1 under the fault. Under the fault the output begins with "* ERROR: Unable to save message file". Submitted ends up holding four ".sub" files, or only one under the fault.